The transcription run takes the on-screen grid model directly, so it is tied to the GUI widget layer and counts rows by subtracting a heading row. It should take a plain view of the import table instead, and the benchmark driver has to keep compiling and measuring the same run.

Transcribe is moving from taking a GridModel to taking an ImportTable view. That changes the signature every caller uses. This benchmark driver passes b.grid straight into Transcribe, so it will stop compiling unless it wraps the grid. I include model/import_table.h and construct ImportTable(b.grid) at the call site. That keeps the benchmark's data setup unchanged and leaves the timing around it alone. The other drivers and tests are being adjusted the same way. I don't add a GridModel overload to Transcribe, because that would keep the widget dependency alive in the transcribe layer, and removing that dependency is the whole point.

The run now counts rows with rowCount() and loops r from 1 through rowCount(). It should visit the same data rows as the old loop from 1 while r < Rows(). The benchmark should report the same row totals, and probably similar timings if the wrapper only holds a reference. Whether the wrapper copies anything still needs a look, because a copy would shift the measured driver time and peak memory.